NativeStore exposes its internals as public mutable fields: the uid dictionary, the manifest, the current-only flag, the caches and the staging batch. Benchmarks and tests reach in and change them directly, bypassing the store's own bookkeeping. The store should own its state. Callers should get read-only views of the manifest and dictionary and go through a supported call to register entities, so the store's invariants cannot be broken from outside.

Right now this benchmark's build step pushes each entity straight into store.dict and relies on push returning the new dense id to check that ids start at 0. BenchStore and the commit call also read store.manifest as a plain member. The store's other members are public too: root, segment_cache, stats_cache, batch_tt, staging and current_only. Any caller can mutate them. I am making these private and grouping them (caches_, batch_, manifest_, root_). What stays public is a const manifest() accessor, a const dict() accessor, and ensure_entity(uid, kind) for registering an entity.

The benchmark loses the push return value, so it has to call ensure_entity and then check the dense id separately through dict().dense_id. The condition throws if ensure_entity fails or if the id differs from e, which keeps the "dense ids start at 0" check. I compare the optional directly against e, so a missing id also fails. I don't hand the benchmark a mutable dict. Tests that really need to force state, such as pushing directly or setting current_only, go through a test-only access helper, so that path stays out of the public API. Every other place that used .manifest or .dict has to switch over, including the other benchmark. Tests should show that entity registration still gives dense ids in insertion order, and that commits driven by manifest().event_log behave as before.